Every printing test and benchmark currently builds its own wrapper around the test print scheduler: its own global environment, its own static holder, its own output lookup. We want one shared spooler fixture that gtest suites can register directly and that benchmarks can start themselves, so the copies stop drifting apart.

Today `scheduler()` in this benchmark helper holds a `static const CupsScheduler` that starts the scheduler in its constructor, with one "Bench" queue. The comment still applies: the client library keeps the first scheduler it meets, and benchmarks run their functions more than once, so there must be exactly one. The shared replacement is a gtest environment. Construction only records the queues, `start()` brings the scheduler up, and the destructor calls `stop()`. Outside gtest nothing calls `SetUp`, so the benchmark has to call `start()` itself.

I keep the function-local static and add a second static, a bool set from `(running.start(), true)`. Static initialisation runs once and is thread-safe, so repeated benchmark calls don't restart anything. The object can no longer be `const`, since starting it changes it. The other benchmark file needs the same pattern. What happens when the start fails still needs a look; the new source pulls in `<stdexcept>`, so it probably throws. A run should show the benchmarks still printing to "Bench" and a single scheduler across iterations.